When the notes list is built, each part of the table keeps its participant names as a vector of maps, one map per block of rows. Finding a row's names then depends on index arithmetic that has to match how the blocks were cut. This is fragile and harder to read than it needs to be. Each part should instead keep a single name lookup keyed by note id. The database should still be queried in statements of bounded size, and the list output should stay the same.

Today readPart walks part.rows in blocks of kIdsPerPiece (1024). For each block it gathers the ids, calls participantsByNoteIDs, and pushes the resulting ParticipantsByNote map onto part.names. Later, Store::List finds a row's names with part.names[i / kIdsPerPiece][row.item.id]. That silently depends on the same block size and on the row order matching the order in which the blocks were fetched. The comment about "few are left to fetch when the last row is built" also no longer says anything useful. The only real reason for the blocks is to keep each statement's id list bounded.

I'd rather give participantsByNoteIDs a per-statement limit and let it split the ids itself while merging everything into one map. Then readPart gathers every id in the part (reserving for them up front), makes one call with kIdsPerStatement, and stores the single map in part.names. Building the list becomes a plain loop: &part.names[row.item.id]. I could keep the chunking in readPart and merge the maps there. But that leaves the splitting logic at every caller, and the helper is the natural place for it. The change does mean participantsByNoteIDs needs a new parameter. Every other caller of it needs a look and must pass a limit.

Some edge cases to watch. An empty part yields an empty id list, and the helper should then do no query and return an empty map. A note with no participants is still reached through operator[], which inserts an empty entry just as before. A part whose row count is an exact multiple of 1024 shouldn't trigger a trailing empty statement. Tests should cover parts of more than 1024 rows, exactly 1024 rows, and zero rows, and check that each row gets its own participants. They should also check that a failure in any statement comes back as part.error.